The import tool can only read a dialogue file that is a regular file. Users want to pipe dialogues in, for example from /dev/stdin, and to use UTF-16 files. A runaway pipe must not exhaust memory, and running out of memory should fail cleanly with a clear message.

Today RunImportTool takes the arguments, the two streams and the progressBar flag, and it reports 1 for a failed import and 2 for wrong arguments. Reading a pipe or a device gives no size known in advance, so the read needs a cap. The import job will carry an inputLimit defaulting to kInputLimit from common/text_file.h. The tool's Reason will explain TooLarge by naming the limit, and will explain OutOfMemory as "not enough memory". I'll add an inputLimit parameter to RunImportTool that defaults to kInputLimit. Normal callers stay unchanged, while tests can pass a small limit instead of pushing a gigabyte through a pipe.

The header comment has to say two things: a pipe or device is read up to `inputLimit` bytes and refused past them, and running out of memory counts among the exit-1 failures. The promise that nothing changes on failure must still hold. The header needs <cstddef> and text_file.h so that size_t and the default are available. Tests should cover these cases: a pipe over a small limit fails with exit 1 and leaves the files untouched, input at or under the limit imports, and UTF-16 with a byte order mark decodes.